Long commands such as creating an archive give no sign of life until they finish, so on a large input the console looks hung. A progress line is wanted on an interactive terminal: bytes done against the total where it is known, and the member being worked on. It must never tear or interleave with the normal report lines. A listing or a verdict must still appear as one clean line, with the same text and columns as today. Output that is not being watched should stay as it is now.

Today ConsoleReport writes each piece straight to stdout. A file-local Put calls fwrite, and Opened, Listed, Total and Created use printf. Said uses fputs and Line uses fputc. Many lines are built from several calls: Member puts the name, Said later puts the verdict text, and Line puts the text and then a newline. Nothing tracks whether the cursor sits at the start of a line. That does no harm while stdout is the only thing written. Once a progress line is redrawn in place on the terminal, a report piece written into the middle of it, or a redraw landing between a member name and its verdict, garbles both.

So all report output has to pass through one member Put that knows about the progress line. I am turning every printf, fputs and fputc into strings handed to that Put. Listed's fixed-width columns (date, time, thousands-formatted size) go into a small buffer through platform::FormatToBuffer. The name follows as a separate piece, then the newline. Put writes to a stream held in lines_ rather than to stdout by name. That is probably needed because the report may have to go somewhere other than stdout when stdout carries data, but how lines_ and whole_ get set still needs a look in the header and its caller.

When whole_ is false, Put writes each piece through at once, as before. When it is true, Put appends to held_ and returns unless the held text ends in a newline. Only then does it erase the progress line and write the held text in one go. Progress itself just forwards done, total and member to progress_.Update. The report interface says it is called for every member and every piece of a large one, so it must stay cheap; any throttling of redraws probably belongs in that helper, not here. I hold whole lines rather than erasing on every Put. Erasing per piece would make the progress line flicker between a member's name and its verdict, and a redraw could land inside a half-written line.

There are edge cases. An empty string_view may carry a null data pointer, so Put returns early on empty text. That matters for an empty member name passed to Member or Listed. Listed used %.*s for the name, and printf stops that at a NUL byte. Writing the view directly would print embedded NULs, so I cut the name at its first NUL with find and substr, keeping what users see. Opened's file count is still cast to int and printed as a signed number, and the total lines keep the same signed file count and wording. A Listed stamp that cannot be converted still shows zeros so the columns hold.

Outside this file, the report interface gains Progress and ShowsProgress, and ConsoleReport needs both. It also gains the members progress_, held_, lines_ and whole_, and the include of <cstdio> moves to wherever Put is declared. Member storing counts bytes through a ProgressCount in MemberStore. A caller must give it the report and a total, probably from the new FileSize. Platform code adds a terminal test, which will decide whether whole_ is set, and a standard-output handle for copying members out.

Tests should check that each line's text is unchanged byte for byte in the pass-through mode: open, listing with and without a stamp, total and created. A name containing a NUL should be listed only up to it, and an empty name should produce just the columns and a newline. In held mode, Member followed by Said should come out as a single write, with the progress line erased once before it and never between the two pieces.